When a two-theta value in the sheet is far larger than any diffractometer gives, the curve plot becomes very slow. This happens when a decimal point is left out (396600 instead of 39.66) or when counts are pasted into the two-theta column. Plotting from Peak Options with "Curve Plot" chosen then takes seconds and hundreds of megabytes at every redraw, because the drawing is built from hundreds of thousands of pieces. The curve plot should stay quick and light for such data. The pattern must still run to the last peak at the right end of the axis.

The curve plot builds its picture from the two-theta range of the peaks. The baseline noise is probably laid down one piece per degree, and the joins between peaks one piece per hundredth of a degree, regardless of how wide the range is. With sensible data that is a modest count. A single row at 396600, or twenty rows of counts in pairs a thousand apart, stretches the range so far that the line count runs into the hundreds of thousands. Every redraw of the Graph2 window pays that cost again.

The fix belongs in the curve plot's drawing, and that code still needs a close look. The direction I want is to tie the step of the baseline noise to the picture rather than to degrees, so no step is finer than one picture unit. I also want to cap the number of samples a join can use. Simply refusing to plot absurd two-thetas would be the other obvious route. But the user may want to see the stray value on the axis to find the mistake, and the plot should still reach that last peak.

To pin this down I want a test that drives the real user path, not a helper. It loads rows, triggers the "Plot Peaks" tool button and waits for the Options dialog to be exposed. It then clicks the "Curve Plot" radio, which is `Appear[1]`, near its indicator at the left edge and checks that it is selected. Finally it clicks `Command3D1` to plot. The test checks:
- `Graph2Count` rose by one.
- The new window has `GraphCurvePlot` set.
- `GraphPeakCount` equals the number of rows.

It then counts the line items from a redraw and expects fewer than 100000. It also takes the largest x reached and expects at least 552, so that bounding the pieces cannot be achieved by cutting the pattern short of the axis end.

Two cases are enough. The first is a few realistic peaks plus 396600. The second is ten pairs of counts at 1000 and 2000 plus multiples of 10000, which the profile joins pairwise. Since the second case fills twenty rows, the sheet must be emptied further down than the existing refusals test needs. So I am lifting that test's inline loop over rows 2 to 10 and columns 1 to 8 into a fixture helper, `clearRows(lastRow)`. The old test calls it with 10, and the new one with 30.

One edge case is the Options dialog left from the previous iteration. It is closed by Plot but deleted later through the event loop, so before each trigger I flush posted `DeferredDelete` events. That way `Options::loaded()` returns the fresh dialog rather than the dying one.